The benchmark that compares kivoa-info with ASE's CIF reader on a generated P1 copper supercell of about 10^5 atoms is not measuring what it claims to measure. The generated file does not exercise the ASE path the benchmark is meant to show. What I want is a benchmark input that triggers ASE's behaviour of comparing every site with every other. The header and the comments should say why the file is shaped the way it is, so readers understand what the ASE timing shows.

P1File() currently writes a CIF whose atom_site loop has six columns, the last being _atom_site_occupancy. Every row is printed as "Cu%d Cu x y z 1.0". The file is written once to $TMPDIR or /tmp and then reused. The benchmark comment says ASE takes minutes on a file this size. That slow path is the point of the comparison: ASE's reader compares every site with every other when the occupancy column is absent. With the column present, the file probably does not put ASE on that path, so the timing understates the cost the benchmark is supposed to expose.

The fix is small. I drop _atom_site_occupancy from the loop header and drop the trailing " 1.0" from the per-atom fprintf, so the header columns and the row fields stay in step. If only one of the two changed, the loop would be malformed. I am choosing this over keeping the column and trying to force ASE's behaviour some other way, because a missing occupancy column is an ordinary CIF and it matches how users hit the slow read. The header comment should state this explicitly. I also soften the "takes minutes" note to "takes long", since I can't promise a specific duration and the quadratic cost depends on the machine. The ASE benchmark still runs with one iteration.

One edge case: the file is cached and reused. If a stale copy with the occupancy column already exists in the temp directory, it may be picked up instead of the new format. I still need to check how P1File() decides whether to regenerate, and whether the cached file's name should change. kivoa-info itself should parse the file without the occupancy column, with occupancy defaulting to 1. A check that both readers report the same atom count would pin that down.